In the trips grid, a trip marked as a hidden personal trip shows empty start and end address cells. That looks the same as a trip whose address has not been looked up yet. Those cells should read "Private", and views need a way to ask the model whether a row is private so they can treat it differently.

Separately, dates and times should keep following the user's locale in every locale Qt knows: the short date always shows a four-digit year, and the long time keeps its seconds but drops the computer's time zone.

Today the model returns an empty string for the start address of a hidden personal trip. The integration test after synchronizing also expects an empty string for those rows. The map link for such a row is empty as well. So a private trip is indistinguishable from one still waiting on geocoding, and a delegate has nothing to key styling on. I want both address columns to return "Private" for such rows, and a separate PrivateRole that returns true for them and false otherwise. The map link should stay empty for a private row.

I put the label in the model's display data rather than painting it in a delegate. That way sorting, copying and the tests all see the same text. The role is still needed because matching on the word "Private" would be fragile. An ordinary trip with a real address in that column must keep showing its address, and the cell test should cover both sides: the private row reads "Private" in start and end, and the row below keeps "11.000000, -100.500000".

The locale code currently has several separate helpers. longTimeFormatWithoutZone drops every unquoted 't' from the long time format, removes a leftover "()" and simplifies the whitespace. shortDateFormatWithFullYear widens any unquoted run of 'y' to "yyyy". dateTimeFormatOf copies the raw short date into a DateTimeFormat, so the four-digit year depends on the formatter widening it later. It also carries digits and am/pm text. I am folding this into one userDateTimeFormat built from a shortDateFormat that already has the full year, plus withoutTimeZone for the time. That puts year widening and zone stripping in one place each, usable from plain strings, instead of duplicated in Qt-specific loops. The edge cases still matter. A quoted 'y' or 't' must stay literal. A format like "H:mm:ss (t)" must not leave empty brackets. Midnight prints the date alone, and the lower-level tests cover that.

The current locale test only checks three locales for a missing 't' and a present "ss". That is too narrow. The new tests check exact dateTimeText output for en-US, de-DE and en-GB, both in the morning and in the evening, so AM/PM and 24-hour styles are both pinned. They also check that shortDateFormat contains "yyyy" for those locales. Then I loop over every locale from QLocale::matchingLocales. For each, the formatted date must contain "2013", and applying withoutTimeZone again to the built time format must not change it. That second check is a cheap way to say no zone letter survives, without listing locales one by one.

The tests also reach into private members such as tripsTable_, tripsPage_, welcomePage_, pages_ and runAction_. I want them to find widgets by object name instead, through widgetNamed. The header-click test then looks up the QTableView named "DetailTripMapTable", and the synchronize test uses "SynchronizeButton", "cxPageControl1", "MapTab" and "dxBarButtonRun". Where these names come from is unclear, but they are what the widgets are called. The window probably needs a public tripsPage() accessor so the fixture can reach the model. Every widget these tests look up must actually carry its object name, or the lookup fails.

Other callers of the old helpers, and of the digits that dateTimeFormatOf used to fill, still need a look. The new format does not set them, so anything that relied on locale-specific digits may behave differently.